The main window works out its twips-to-pixels ratio once, when it is constructed, and keeps using that figure afterwards. If the window moves to a monitor with a different DPI, or the display scaling changes while it runs, placement, layout and the minimum size are converted with a stale ratio. Conversions should always reflect the window's current DPI, and the main window should do them the same way the rest of the platform code does.

Today the MAIN constructor stores twipsPerPixel_ as 1440 divided by logicalDpiX(), with a floor of 1 on the DPI. toPixels and toTwips round with lround against that cached value. keepMinimumSize skips toPixels and divides by twipsPerPixel_ directly with ceil, and placeWindow passes the cached ratio into ScreenInfo. Because nothing refreshes the value, everything measured in twips drifts once the window's logical DPI differs from what it was at startup. I'll drop the cached member and send toPixels and toTwips through the shared twipsToPixels and pixelsToTwips helpers from platform/windowing.h, passing the widget so they read the DPI on each call. keepMinimumSize then goes through toPixels instead of its own arithmetic. placeWindow still needs a ratio for ScreenInfo, so it computes 1440 over the current logicalDpiX() inline with the same max(1, …) guard. The member's declaration in the header probably needs to go as well.

One real edge is rounding. The old minimum-size code rounded up, so the window could never be even one pixel smaller than the twips minimum. I need to check how the shared helper rounds. If it rounds to nearest, the minimum can end up a pixel short, which might matter for clipped controls. A test should pin down that toPixels and toTwips round-trip at common DPIs (96, 120, 144). It should also check that the minimum size keeps the layout intact, and that the conversions follow a DPI change without building a new window.